The selection sort on a search result (auswahlSortieren) now runs in O(n log n), but for large result lists it still spends much of its time jumping around memory, and the code that makes it fast is hard to follow. I want it simpler and cheaper on large lists. The resulting order must stay exactly what a plain selection sort over the same keys produces. That covers the order among equal keys, entries whose key is NaN staying where they are, and 0.0 and -0.0 counting as equal, because callers depend on that order.

Today auswahlSortieren reads every key once into keys. It then replays the selection sort with a tournament tree, Auswahlbaum, built over slots 1..n. At each position i, if the key there is NaN it keeps i, because the scan never leaves a NaN candidate. Otherwise it takes the tree's winner: the smallest key, the lowest slot among ties, and a number always beats a NaN. It swaps keys and herkunft between i and the winner and updates one or two leaves. Each update walks log n levels and compares keys through slot indices, so every step makes scattered reads into keys and knoten_. The only point of all this is to reproduce the selection sort's exchanges exactly, so that umordnen(herkunft) can move each entry once.

The exchanges matter only for equal keys. The numbers still come out in ascending order. An entry is moved only when a smaller key is taken: it stands at the position being filled and goes to the slot the taken entry came from. It is never moved while its own key is being taken, because if it stood at the position being filled it would itself be the first smallest. So the entries of one key leave in the order of their positions at the moment that key comes up. NaN entries never move at all. That gives a plan with no tree. I collect the indices whose key is not NaN into zahlen and sort them by key with std::sort. I walk the groups of equal keys, finding each group's end with find_if on "strictly greater". I sort each group by the current position in stelle. Then I place the group's entries one by one at the next position i that does not hold a NaN. The entry displaced from i goes to the taken entry's old position m. I keep herkunft and stelle as inverse maps so both lookups are O(1).

The group sort must use the positions as they stand when the group is reached. That is why stelle is kept up to date rather than sorting once by original index. Within a group, placing one member never moves another member. The entry at i cannot share the key, or it would have been the group's first by position, so it has a larger key. The outer std::sort can therefore be unstable. The grouping uses <, so 0.0 and -0.0 fall into one group, just as the old tie rule treated them as equal.

Edge cases. When m equals i, the two assignments write the same entry back, which is harmless. The while loop that skips NaN positions cannot run past n: there are exactly as many non-NaN entries as non-NaN positions, and the NaN positions never change. If n is 0, or every key is NaN, zahlen is empty and herkunft stays the identity. Index 0 is kept as a dummy entry in herkunft, stelle and keys, matching the 1-based layout.

Nothing outside this function should need to change. umordnen still receives a herkunft vector of the same shape, and Auswahlbaum had no other users in this anonymous namespace. I should still check that <algorithm> is included for find_if and sort.

A test should compare the result with a literal O(n²) selection sort, strict less-than and swaps, on generated lists. They should include many ties, NaNs scattered among numbers, NaN at position 1, all-NaN and empty lists, a single entry, and mixed 0.0 and -0.0. The test should compare entry identity, not just keys.